Two measure tests, one about adding measures and one about removing them, each carry their own copy of the same lambda. The lambda finds the piece's single trill and checks that it sits on a tied part of an A sharp 4 chain at a given spot in a measure. The only difference between the copies is the offset into the measure. The duplication makes the check easy to let drift apart. I want one shared check that both tests use, with the offset passed in.

In the added-measures test, trillOnTiedPart collects the ET_TRILL events with doc_support::FindEvents. It returns null unless there is exactly one trill and measure `number` exists. It then takes the trill's ET_NOTE ancestor and checks four things: the note has no played key of its own, it belongs to that measure, it starts at the measure's time, and the head of its tie, found through CTie, plays kAs4. The removed-measures test does the same but starts the check at the measure time plus MCTime(2.0f), which is beat 3. Because of this check, the added-measures file pulls in notekey.h and tiechains.h.

I'll write the body once in the tool_test namespace of the shared test support header, next to kDivision and the other helpers, as TrillOnTiedPart(conductor, number, into, key). The offset `into` is added to the measure time, and the key is a parameter too. Each test keeps a small lambda that forwards its own values: 0.0f and kAs4 here, 2.0f and kAs4 in the removal test. That way the loops that call trillOnTiedPart(conductor, n) stay as they are. Since the helper needs CTie and GetPlayedKey, the two includes move into the support header, and this file drops them.

The behaviour has to stay exactly the same. That means the exact time comparison, the single-trill requirement, and a null result when the measure is missing. The existing tests already pin this down. Both should pass unchanged, with the trill still reported on the tied part after measures are added or removed.